In a grid cell with a value list, such as the VAT code column on invoice lines, typing only picks an item by the start of its shown text. Users expect to type a VAT rate like "22" and get the right code. Letters typed one after another should also narrow the choice in the open list.

Right now Grid::addValueItem takes only a column index, a value and a display text, and GridColumn keeps just the last two. A VAT code therefore cannot be matched by its rate. The grid also remembers nothing about what was typed while the value list is open, so each keystroke starts over. I want each item to carry an optional list of keys, defaulting to empty so existing callers keep compiling. Grid needs to pass the keys through to the column. On the grid's private side I keep a QString m_typedInList next to m_editor and m_editorColumn, to collect the keystrokes typed into the open list.

The matching rule belongs in the column, where it can be tested without widgets. A key typed whole wins first. The first key of every item is tried before any item's second key. If nothing matches whole, the search moves on from the current item to the next one whose display text or any key starts with the typed text. The typed buffer probably needs clearing when the editor closes or the column changes; I still need to check where that happens. Tests should cover an exact key beating a prefix, the order of first keys over later ones, wrap-around after the current item, and empty or whitespace-only input returning -1.